The single-instance guard serves a bounded number of frames per turn of the event loop, but only counted per peer. When several peers flood at once, the GUI thread can be held for several budgets in one turn, and a peer that was served first may keep the turn while the others wait. A peer that writes its requests and closes at once can also lose what it sent. The per-turn bound should hold for all peers together, with peers served in turns. Everything a peer sent before closing should be served. A peer's connection should be released when it closes or is dropped for not reading its answers.

Today each accepted socket keeps its unread bytes in a dynamic property, has its read buffer capped at MaxPendingBytes so that a flooding peer waits in its own writes, and has disconnected wired straight to deleteLater. The header says one turn may serve "a peer's frames", at most FramesPerTurn of them. That is a per-socket budget. With four peers flooding, a single turn can run four budgets back to back, and the heartbeat gap grows with the number of peers. The deleteLater on disconnected is also a problem: a peer that writes two frames and closes at once can have its socket scheduled for deletion while its frames still sit unserved.

In the implementation I keep one record per peer: its QPointer socket, its own buffer, a Serving flag so a handler that spins a nested loop is not re-entered for that peer, and a Closed flag so a closed peer is drained before it goes. One shared budget per turn walks the peers round-robin, one frame each. PeekTellTailFrame lets me look at the next frame's kind without taking it off the buffer, and TakeTellTailFrame becomes a thin wrapper over it. Reads go in chunks of ReadChunkBytes rather than relying only on the socket's read buffer size. The destructor disconnects the peers' sockets from us so their late signals do not reach a dead object. I prefer round-robin with one budget over keeping a per-peer budget and dividing it by the peer count, because dividing still lets the order of the signals decide who goes first. Round-robin makes fairness something a test can check directly.

This file gets three tests. The first has four peers each write 300 frames before the first instance reads anything. A zero-interval QTimer beats once per loop turn and records the most frames handled between two beats, and that count must not exceed FramesPerTurn. For fairness, the peers connect one at a time, roughly a turn apart, so the early frames can legitimately all come from one sender. I only check a stretch starting at 4 * FramesPerTurn. Over the next 8 * Peers frames, no frame may come from the same sender as the frame before it. I need std::max for the beat count, and unique_ptr to hold the clients, so the test file includes algorithm and memory.

The second test covers a connection going away. One client sends kind 101 and later disconnects. The other sends kind 102, and the handler answers it with up to three 30 KiB frames through SendFrame. Three of those pass SendPendingLimit of 64 KiB, so the peer is dropped for not reading. The handler keeps the QPointer senders, and both must become null: the closed one and the dropped one. Before the close, I check that the first pointer is still alive, so the test shows the connection is not freed early.

The third test writes "register" and "stop" in one write and destroys the client straight away. Both payloads must arrive, in that order. This pins down that a peer marked as closed is drained before its record goes.

The remaining edge cases are a handler that reenters the loop while its own peer is being served, and a bad frame length, which still ends the peer. The flood benchmark changes too: it now uses separate processes for one peer and for eight, and it tracks resident memory. Its numbers still need a run on my side.